The scanner class mixes block scanning with the policy for choosing between the vector block search and the Horspool skip loop, including the adaptive fallback state. That choice should live in its own reusable, testable unit, and search behaviour should not change.

Today the scanner holds three fields for matcher choice: vector_search_, which is null when the skip loop is always used; adaptive_, which is set when the matcher kind is automatic; and horspool_blocks_left_. search_block uses the vector search unless the countdown is nonzero. If candidates minus matches exceeds end / 4 and the pattern length is at least 8, the adaptive path switches to Horspool for 16 blocks, and each of those blocks decrements the counter. This policy is tangled into block output handling and is hard to test alone.

I will move it into an adaptive_matcher built from the selected function (nullptr for horspool) and the automatic flag. search_block then makes a single search call. The alternative, a free helper that takes the scanner's fields, keeps the state spread out. The new header has to carry the exact thresholds and countdown, including the decrement only while the counter is above zero. Tests should check that forced horspool never calls the vector path, that a fixed vector kind never falls back, and that automatic mode falls back for exactly 16 blocks only when both conditions hold.